Several benchmark programs each carry their own copy of the same startup code: toolkit initialisation, a console event loop activated on the main thread, then the benchmark run. Any fix to that sequence has to be repeated in every copy. Each program should start the same way from one shared place, with no change in behaviour.

Today the update/stack benchmark and the failing-pipe benchmark each define their own main. It builds a wxInitializer and returns 1 if IsOk fails. It then creates an event loop through the app traits and activates it with wxEventLoopActivator. Only then does it call benchmark::Initialize, return 1 on unrecognized arguments, and run and shut down the benchmarks. The loop has to be active on this thread because the stack's timers and its worker threads' events are handled in it. The responsiveness program repeats the toolkit-and-loop half by hand. I'll put that half in a small support helper owned by main that exposes IsOk, and use it in the responsiveness program.

For the two Google Benchmark files, I'll drop main and the wx includes completely rather than shrink each copy. A single entry point built on the same helper probably serves both, so the build must link it in. That needs a look so they don't fall back to benchmark_main, which would run them with no active loop. The ordering has to stay as it is: toolkit first, loop active before benchmark::Initialize, and both failure paths still returning 1. A check should confirm that a stack benchmark still completes, which needs timers driven by the loop, and that an unknown argument is still rejected.